When a circular hole is carved into a level mesh, large triangles under the circle are cut as they are. The outline of the hole comes out jagged or poorly shaped. Triangles reaching into the circle should first be made fine enough that the cut follows the circle cleanly, wherever the mesh is coarse.

Today LevelCarve::cut() runs prepare(), then vertex_pass() and edge_pass(), then cut_faces() and the steps after that. vertex_pass selects vertices just inside the circle and snaps others onto it. edge_pass splits edges where they cross the circle. Both can only work with the vertices and edges that already exist. If a single large triangle spans much of the circle, there are few crossing edges and few vertices to snap. The boundary of the hole is then a crude polygon rather than an arc. The fix is to subdivide first.

I add a refine() step between prepare() and vertex_pass(). It calls RefineCoarseTriangles(mesh_, centre_[0], centre_[1], radius_), which bisects the triangles that reach into the circle and are too coarse. I put it after prepare() so the new vertices are not autoselected and the selection starts empty. The other option is to subdivide inside each pass, but that would spread the logic across several passes. Refining once up front also keeps each pass unchanged.

I also update the class comment to mention refining and declare refine() as a public step, so tests can run it on its own. A test should check a coarse mesh before and after refine(). Triangles reaching into the circle should be finer afterwards, and triangles far away should be untouched. After a full cut the rim vertices should sit on the circle.